The image-creation confirmation window can only be answered with the mouse. Return should create the image, the way clicking the create button does. Escape should cancel, the way the cancel button or the close button does. Keyboard users expect dialogs to answer these keys. The screen should hear "create" only when the user means it.

The confirmation test, OnlyCreateImageTellsTheScreen, walks a table of ways to answer a DMGMakeSureWC. Each row gives an action and how many times the screen should be told. Today the rows are clicking doneButton, clicking cancelButton and clicking the window's standard close button. Only "create" reports once. No row sends a key, because the window probably ignores Return and Escape. The other dialogs are getting the same keys through a shared DialogKeys installer, and this confirmation should be wired the same way. Return maps to the done button and Escape to the cancel button. The window's own wiring still needs a look.

For the test I add two rows to the existing table rather than write a separate test. That way the same counting pins down that Return tells the screen once and Escape tells it nothing. Key events only reach the handler when the window is active, so a small helper makes the window active with QApplication::setActiveWindow before calling QTest::keyClick. This is what a real user pressing a key does. The helper needs the QApplication and QTest includes.